Loading a plan file with a syntax error currently ends the whole process once the notice is printed. Callers such as an interactive generator session need to survive a bad plan, reporting "Error found in the plan file" instead of exiting. Existing callers should keep today's fatal behaviour.

LoadPlan simply forwards to parsefile, which returns -1 when the file cannot be opened but aborts the process on a syntax error. GenSession::OpenPlan treats any negative result as "User plan not found", so it never gets the chance to recover from a broken file. I'll add a fatal flag that defaults to true in the header, so current callers compile and behave unchanged. When fatal is false, I call parsefiletry with planstatement from plan/parse.h. By the updated header comment, that path gives -2 after printing the notice.

OpenPlan then needs to tell the two failure codes apart. Only -1 gets the "Unable to read user plan" notice, because for -2 the parser has already printed its own. Both codes free the plan and leave plan_ null. A test should check that a missing file still returns -1, that a malformed file with fatal off returns -2 without exiting, and the message for each.